The backtest strings live in their own text header, apart from the other prediction texts. Callers have to include both headers and choose between two namespaces for related messages. The wanted outcome is one place and one namespace for all prediction and backtest wording, so the user-facing text stays consistent and is easy to find.

The predict dialog parts file includes predict/backtest_texts.h for a single use. addBacktestButton labels its button with backtest_text::ButtonLabel. Other code mixes the two namespaces too. The backtest start check returns backtest_text::NoLastDraws next to predict_text::NoPatternCount and predict_text::InvalidInput. So the split is arbitrary, and every caller pays for it with two includes and two prefixes. I am folding the backtest texts into predict_text in predict_texts.h. Keeping a forwarding header would leave the two names alive and the confusion with them.

In this file the change is only the include and the prefix on ButtonLabel. The button keeps its object name and geometry. Across the project, every backtest_text reference has to move at the same time: the backtest engine, the Qt window tests and the chance tests. Any leftover reference will fail to compile, which makes stragglers easy to find. The tests should check that strings such as HitsTest and Stopped still appear where expected under the new namespace, and that the button label text itself is unchanged.